The editing benchmark times a keystroke into a masked date box and a large paste, each against one FillRect of the box. Nothing measures typing into a box with no mask once its text is long. If a keystroke there costs in proportion to the text before the caret, a long `type` from the shell slows to a crawl and nothing reports it. I want the benchmark to show whether a keystroke after 1 MiB of text costs what it costs after 1 KiB (at most twice as much), and whether typing 1 MiB into an empty box the way the shell does it finishes in under a second.

Today the benchmark has three cases. One fills the box. One is a date keystroke pair with the mask 'DDDD DD MMMM YYYY HH:MM AMPM'. One is a 5,000-character paste. PrintSummary compares each against the fill: the keystroke must be at most 20 us and the paste at most 2 ms. Every case is short text or masked text, so if an unmasked keystroke grows with the length of the text, these numbers stay the same. That kind of cost, for example a copy or rescan of the whole string on each character, makes a character-by-character `type` quadratic. It is exactly the kind of problem a benchmark should catch.

I am adding two measurements. The first is a keystroke pair at the end of a long text: type 'y', then Backspace. I build a HostedBox with no mask, set its text to state.range(0) copies of 'x', put the caret at the end with SetSelStart, and give it focus so the keys go to it. Typing a letter and then deleting it returns the text to its starting length on every iteration, so each iteration measures the same state. I run it at 1 << 10 and 1 << 20. After the loop I check the text length is back to range(0) and call SkipWithError if not. Without that check, keystrokes that silently did nothing would look very fast.

I report a ratio, long over short, with a target of at most 2, rather than an absolute time. The absolute cost depends on the machine and probably includes repaint work. What matters is that 1,024 times more text before the caret does not make the key noticeably dearer. The 2 leaves room for cache effects on a 1 MiB buffer. Halving the pair time for the report does not change the ratio. The summary looks these cases up by name, so it must use "BM_UnmaskedKeystrokePairAfter/1024" and "/1048576" exactly.

The second measurement times the whole job: 1 MiB of 'q' typed into an empty box through TypeIntoTextBox, the same path the shell uses, so that the real per-character routing is timed. It needs the reference text_input header, and I sort the host includes while I am there. The meaning of the "M" argument should be checked against how HostedBox sets up the box; it is probably the box's name. Each iteration clears the text and refocuses the box while timing is paused, so every run starts from empty.

A full megabyte is slow if the cost is quadratic, so I fix the count with Iterations(2) and report in milliseconds. Fixing the count changes the benchmark name to "BM_TypeOneMebibyte/iterations:2", and the summary must look it up under that name or it will silently print nothing. The target is strictly under 1000 ms. A length check after the loop catches a run that typed nothing.

Both summary lines print only when their times are present, like the existing ones, so running a filtered subset does not print ratios against zero. I still need to check that Keystroke with kBackspace and a shift of 0 deletes one character at the end of a box with no mask, and that TypeCharacter inserts at the caret rather than replacing a selection. The pair only keeps the text length steady if both hold.